The random-value round-trip test for the vars text format holds the whole procedure inline inside its loop. It builds a list, formats it, re-registers the variables in a different order, applies the text and derives the expected sanitized string. Other tests probably need the same check, so the procedure should be reusable, and this test should stay a short set of assertions.

Right now each of the 2000 iterations of RandomValuesRoundTrip does the full round trip by hand. It registers t_after=7, t_text=value and t_before=5 in one CVarList and calls FormatVarsText. Then it registers the same names in reverse order with blank defaults in a fresh list and calls ApplyVarsText. Finally it computes the expected string: quotes are dropped, CR and LF become spaces, and an all-space result collapses to empty. That sanitizing rule is the subtle part. If another test copies the block and the two copies drift apart, they will disagree quietly, so I want it in one place.

I'll pull this into a RoundTripValue(value) helper in a separate header, VarsRoundTrip.h, that returns a small VarsRoundTrip struct. The struct carries the produced text plus got, expected, before and after. I'm returning values instead of asserting inside the helper because ASSERT_EQ in a non-void helper won't compile, and failures should still point at the caller's line. Copying got->value.asString into a std::string is necessary: the list dies when the helper returns, so I can't hand back pointers. The test keeps its random generation and alphabet. Its assertions stay the same: got equals expected, before is 5, after is 7, each streaming the text for diagnostics. The behaviour under test doesn't change, and the reversed registration order keeps checking that neighbours survive.